Two routines in the SSE text scanning code work out where a URL scheme ends within a 16-byte block: the general scheme finder and the short-text marks finder, which limits its search to the bytes before the query. Each carries its own copy of the same logic: the first ':' or '/', whether that stop is a colon, whether an uppercase letter comes before it, and whether everything before it is a letter. The copies are written differently and can drift apart. There should be one definition that both use, with their results unchanged.

Today `FindSchemeEnd` loads a block, builds `colons` and `stops` masks, and falls back to `FindSchemeEndReference` when there is no stop. Otherwise it takes `first = LowestBit(stops)` and `before = (1u << first) - 1`, and builds the `SchemeEnd` from `colons >> first & 1u`, `UpperLetters(block)` and the case-folded `UpperLetters` of the block ANDed with 0xDF. `FindShortTextMarks` does the same job, but its masks are limited to `rest`, the bytes before the query. It isolates the first stop as `stops & (0u - stops)` and, when there is no stop, uses `rest` as the "before" set. The two are the same computation written two ways, so a fix to one could easily miss the other.

I'll put one helper in `detail` that takes the block, the two masks and a `searched` mask. That last mask says which bytes count as "before" when no stop exists. I'm using the lowest-set-bit form from the short-text version because it already handles `stops == 0`. Making `FindShortTextMarks` call `FindSchemeEnd` instead would be the wrong kind of reuse. It would load the block a second time, skip the `rest` restriction, and pull in the reference fallback, which the short path doesn't want. Passing the masks in lets each caller keep its own limits.

I need to confirm the general path doesn't change. When `stops != 0`, `firstStop - 1` equals `(1u << first) - 1`. `colons & firstStop` is nonzero exactly when bit `first` of `colons` is set. The position still comes from `LowestBit(stops)`. `FindSchemeEnd` still returns early when `stops == 0`, so the `searched` value it passes (0xFFFF) is never used there. I'll give it anyway so the helper's contract stays complete. On the short path, `rest` goes in as `searched`, which keeps the old behaviour for text with no stop before the query. The backslash flag stays in the caller because it isn't part of the scheme.

Tests should check that both functions give the same results as before. Cases to cover: a lowercase scheme ending in ':'; an uppercase letter before the colon, which must set the uppercase flag; a digit or '+' before the colon, which must clear the all-letters flag; a '/' before any ':', which gives position -1; and, for the short marks, a query that comes before any ':' or '/', where the letter flags must cover exactly the bytes before the '?'. Checking these against `FindSchemeEndReference` where it applies would be the simplest oracle.